Writing the CSV deliverables and the JSON export is slower than it needs to be. Every field goes through std::string appends, integers go through std::to_string, and each real number is formatted and then copied in separately from its comma. A large run turns into millions of small appends and temporary strings. I want summary.csv, readings_si.csv, fits.csv, failure_points.csv and strength_table.csv, and the other CSV and JSON outputs, to be produced with less per-field overhead. The bytes written must stay exactly the same as they are now.

In this file, every deliverable writer takes a std::string& and builds its records from small helpers. append_name wraps a name in a Cell and hands it to append_csv_value. The templated append_header and append_row loop over a TidyColumn table. The public append_*_csv_header and append_*_csv_rows functions for summary, readings_si, fits, failure points and strength table all call these helpers, and every record is closed with end_csv_record. None of them touch the string directly. Each one forwards to append_csv_value and end_csv_record from the shared CSV writer, so the byte format is decided entirely in that writer.

The cost comes from that shared path. For a Real cell, append_csv_value calls append_csv_field, which calls append_number, and then calls push_back(','). An Int is formatted with std::to_string, which makes a temporary string and then concatenates it. Real values make up most of the fields in these tables, so each one pays for at least two separate growth checks. The JSON writer has the same pattern: key() calls next(), then push_back, then two string appends.

I am switching the output target to a TextBuffer type that can reserve room up front. A caller asks it for room of a given size, writes into that space through a raw pointer, and then calls advance_to to commit what it wrote. With that, the Real case in append_csv_value can reserve decimal::kShortestFloatRoom + 1 bytes once, write the shortest float only when exportable(c.f) holds, add the comma, and advance. A non-exportable value still comes out as an empty field followed by its comma, which is what the output should be. Integers go through append_integer instead of std::to_string. In JSON, key() reserves k.size() + 4 bytes and writes the optional comma, both quotes and the colon in one go. I thought about calling reserve() on the std::string and keeping everything else the same, but that leaves the per-append checks and the to_string temporaries in place. The deliverables here are templates and overloads that only pass `out` along, so changing the parameter type is a mechanical edit, and this file needs nothing beyond that.

The edge cases all live in the shared writer. end_csv_record rewrites out.back() into '\r' and then pushes '\n', so TextBuffer needs a back() that points at the last byte it has committed. Text cells still go through the UTF-8 cleaning and quoting, and their output is appended with append(text). Empty cells still produce only the separator. The JSON key path has to keep respecting `first`, so it must not emit a leading comma right after open().

The type change reaches further than this file. The headers declaring append_csv_value, end_csv_record, append_csv_field and all the append_* writers need TextBuffer signatures and have to include the text_buffer header. json_prelude builds into a TextBuffer and returns out.str(). json_test becomes append_json_test, which writes into the caller's buffer and no longer returns a std::string, so its callers and the file-writing code in the exporter still need to be checked and updated. The header for this file probably declares these deliverable functions and needs the same change.

Tests should compare whole exported files byte for byte against known output from before this change. They need to cover non-exportable reals becoming empty fields or null, negative and large integers, text that requires quoting, CRLF record endings, and JSON objects where a first key is followed by later keys. A direct test of TextBuffer should also check that room() followed by advance_to() is correct across a growth boundary.